The data generator's command line lets me size customers, articles, history, invoices, suppliers, lines, delivery notes, quotes, purchases, collaborators and appointments. It gives no way to choose how many symbols or projects to create. I want `--simboli N` and `--progetti N` so test and demo archives can be filled with drawing data of a chosen size.

The main function of the generator reads pairs of option and count. Each recognised option name sets the matching field of `sizes`, ending with `--impegni` setting `sizes.impegni`. Anything unrecognised prints "opzione sconosciuta" and returns 2. The usage text and the header comment list the same set. Symbols and projects are drawing data, and there is now screenshot work around the simboli and cad screens. Both probably need to be sized for larger archives, but the parser has no way to reach them.

I add two more branches to the same if/else chain, following the existing pattern. One sets `sizes.simboli` and the other sets `sizes.progetti`. I also extend the usage message and the comment, so the help stays truthful. This needs `simboli` and `progetti` fields in the sizes struct, and a generator that honours them. I still need to check both in the generator's header. A test should show that each option sets its count, and that an unknown option still fails with exit code 2.